When the applicant or a participating company is an "organisme intermedi", the annex still prints the capital distribution table with its caption and a "Sense dades." note. The form never asks such a party for that grid, so the annex should print nothing for it.

Today, for an organisme intermedi, sombrearPag24 and the fitxempsoltip "4" branch of empresas only grey the capital grids, through sombrear. The page template still carries the table's empty-note element, so an empty grid prints its caption and "Sense dades." as if the question had been asked. QuitarFila does not fit here, because it drops a single row. Deleting the whole table would be too blunt: the template's own mechanism already decides what prints while the grid has no values. I would rather silence just the note. The plan is to find the placeholder, step back to the "<table" that opens its table, and collapse the "<empty …>…</empty>" inside that table into a bare "<empty/>". Going by how the helper is meant to behave, that bare element probably makes the converter leave out both the caption and the note while the table holds no value.

The bounds need care. If the marker is missing, or there is no "<table" before it, the page must stay unchanged. If the empty element, or its closing tag, falls after the marker, it belongs to some other table and must not be touched. The helper works only on the first match of the marker. I call it right after the sombrear calls for "#GridCapital_1#" and "#GridCapital_par_1#", and declare it in the header beside QuitarFila. A test should cover both an organisme applicant and an organisme partner: neither should print a capital caption or "Sense dades.". A party of another type with an empty grid should still print the note.